The statistics window is loaded as a separate module, but today it reads the learning record, the word database and the settings file itself, given the application directory. That ties the drawing code to file formats and storage code, and a window cannot be shown from data built in memory without a directory on disk. The program should gather the statistics from its data folder. The window should only show what it is handed. The module should then be free of file reading, and the window should be testable with plain data.

Right now StatisticsWindow takes an application directory in its constructor and keeps it in applicationDirectory_. Its refresh(now) override calls collectStatistics on that directory and passes the result to display(). StatisticsData declares collectStatistics next to itself and borrows LearningStatistics::TestDrill for its testDrills vector, so the window's header pulls in Statistics.h and ReviewAge.h. Even the test that builds StatisticsData by hand has to make a QTemporaryDir so the constructor gets a path it never uses.

I want the StatisticsView interface to carry display(const StatisticsData&) in place of refresh(const QDateTime&). The program will call collectStatistics itself, probably from a header of its own that LearningFeatures includes, and hand the result over. So StatisticsWindow loses the directory argument and the member, and refresh goes away. display becomes the override. CreateStatisticsView takes no arguments, and the entry file returns a plain new StatisticsWindow. I could have kept refresh and passed the data in through some other channel, but a single display call is the smallest interface. It also means the module no longer needs to link the storage code.

StatisticsData needs its own TestDrill with completed in UTC, a local day, unitCode and accuracy, so nothing in it depends on LearningStatistics. The window's weeklyMeans and the per-level vectors in showAccuracy switch to StatisticsData::TestDrill pointers. The header should then include map and vector directly and ReviewBands.h in place of ReviewAge.h and Statistics.h. Whatever builds testDrills on the program side has to fill this type, oldest first, and that still needs a look.

In LearningFeatures, ensureStatistics calls create() with no arguments. showStatistics still flushes the record first and then needs to pass collectStatistics(applicationDirectory_, clock time) to display. The module loading and error logging also move to the shared Failure type and lcApp, alongside the VOKABO_MODULE_ENTRY macro. For tests, the window test should build the window with no arguments and show collectStatistics of the learner's directory. After the history file is removed and display is called again, the chart should be hidden and the most-missed table should have no rows. The hand-built-data test should no longer need any temporary directory.